The map-generation and screen code still carries helpers that nothing calls any more: a culture statistics overlay, a loading bar, menu-buffer save/restore, a bracket-key button text drawer, a whole-subscreen texture helper, and a BMP reload. This dead code should go so the presentation layer stays small and easier to follow.

In this file, `siika_stats` calls `siika_count` to fill a 14-by-3 table. If there is a `game_screen`, it draws a box and one line per culture tag with the three counts and their sum, then a total, and flips. It is declared in the generation header next to `luo_kartta` and `EtsiVagabond`. As far as I can tell nothing calls any of the three now, so I am removing the definition and all three declarations. `siika_count` may become unused too, and that needs a look. `CULTURE_TAG` probably still has other users.

I am clearing out the other orphans in the same pass. That means `load_bar`, `buttext`, `save_menubuf`/`restore_menubuf`, `hit_scr_file`, `SubscreenToTexture` with its `subscreen_all`, and `previousComplexShowSCR`. `over_notebox` and `MENUBUFFER` may lose their last user, so they need checking. Separately, the map view should end with `show_BUFFER()` instead of `Flip()`, which needs the windows header. Deleting only unused code changes no behaviour, so the real test is a clean build with no unresolved symbols and the map view still refreshing.